The code formatting across the project is inconsistent. Continuation lines, braced initializers, switch cases and include order differ from file to file, which adds noise to reviews and diffs. Bring the sources in line with one uniform formatter style, with no change in behaviour.

This file works but drifts from the style the rest of the tree is moving to. There is a stray double blank line after the includes. The short `case QChar::Mark_Enclosing` and `default` branches in `isLetterOrMark` each put `return` on a separate line. The continuation of the initializer list in `Target::linkedTargets` is indented by a fixed amount and does not line up under the opening brace. None of this affects logic. The cases still return true for letters and marks and false otherwise, and the http scheme still links to https, html and htm.

The fix is whitespace only. I collapse the blank line, put short case bodies on one line with their labels, and align continuations with the open bracket. The other files get the same treatment, including spaced brace initializers and the own header included first. I am not reaching for hand edits beyond what the formatter rules produce. The existing tests should pass unchanged, which is enough to show behaviour is untouched.